When a picture is too small for its captions, only the QTL link view (links and linksfull) refuses it. That check runs after drawing and searches for a larger size of the same shape. Every other graph silently hides texts it has no room for: the 3D effect plot, the epistasis effect plot and others leave out positions, ranges and names even at sizes the plot command accepts. The rule should be the same for every graph. A picture that cannot show every text is refused, and the refusal names a size that can.

Today DrawPlotScene has a special branch for kQtlLinks. After DrawQtlLinks it asks TextsFit, which checks whether m_nTextsLeftOut is zero. If texts were left out, it calls SmallestQtlLinksPicture. That function enlarges the picture by a quarter at a time, up to kLargestPicture (8192 pixels a side), and then halves the last step four times. It swaps m_nWinWidth and m_nWinHeight for each trial, restores them and redraws at the scene's own size. So it is tied to one graph and one draw function, and no other kind has an equivalent. The scene already keeps LeftOutTexts, which names the hidden texts, so the separate counter only repeats what that list already tells us.

Rather than copying the link-view search into each kind, I want one path for all graphs. The scene stops counting and stops searching. TextsFit, m_nTextsLeftOut and SmallestQtlLinksPicture go away, and the spacing comment points at LeftOutTexts instead of the counter. A free DrawGraph(kind, scene) takes the place of the switch in DrawPlotScene. That lets any caller draw a prepared scene of any kind and then read LeftOutTexts. The refusal text is factored into SizeRefusal so that every refusal reads the same. Where the smallest size that holds the texts now gets worked out needs a look. Probably it belongs with SmallestPictureOf, and it must restore the scene's own size afterwards, as the old search did.

The tests should use DrawGraph too. For every example and kind, they should draw at the smallest accepted size and expect LeftOutTexts to be empty. The known-failure entries that say a graph "leaves out" texts at its smallest size should then come out of the list, and only genuine struck-text cases should remain.